The setup wizard's keyboard handling breaks in several places around its item list and its message boxes. While the item list is open, the window manager's own keys, such as Alt+F4, do nothing, and the window's close request is lost. Switching to another program leaves the list open and holding the pointer. Tab and Shift+Tab inside the open list do not choose the marked item and move on as Enter does. On a display without a window manager, a message box only takes Return or Escape when the pointer is over it. All of these should behave the way a user expects, and the tests should cover each case.

When the drop-down list opens, `DropDownList::Open` marks the item, shows the list and calls `Fl::grab(this)`. On X that grab probably takes both the pointer and the keyboard. This is why the window manager never sees Alt+F4 or the close request while the list is up, and why another program cannot take the keyboard cleanly. In `handle`, the key switch has cases for Up and the other navigation keys but no case for Tab. Tab in the open list therefore does not choose the marked item and move on in tab order.

I want to keep `Fl::grab`, because the toolkit relies on it to route the mouse and the keys to the list and to notice clicks outside it. Dropping the grab, or turning the list into a modal window, would lose that routing. Instead, right after the grab, I release only the X keyboard grab with `XUngrabKeyboard(fl_display, fl_event_time)`. I then give the X focus to the field's top window through `TakeKeyboard` from focus.h, using the same event time. The toolkit still sends keys to the list, but at the X level the keyboard stays with the wizard's window, so the window manager's bindings work as they always have. Using `fl_event_time` rather than the current time matters: if another window has taken the keyboard after the event that opened the list, the older timestamp should make the server ignore our focus request instead of stealing the focus back.

For Tab, I add a case that checks `IsTab()`, so that only plain Tab and Shift+Tab count, since modified Tabs may belong to the window manager. That case closes the list with `marked_` and then hands the key on through `TakeKey(FL_KEYBOARD)`, so the normal focus movement runs. `IsTab` has to be declared next to the existing key-routing declaration so the list can use it. `IsOpen` gives way to a `Dismiss()` that closes the list choosing nothing, as Escape does. I still need to look at every caller of `IsOpen`, and wire `Dismiss` into whatever handles the window losing the keyboard, so that switching programs closes the list and releases the pointer. The message box case is related: on a display with no window manager, X focus probably follows the pointer, so a box probably has to take the keyboard itself. I need to check whether the box code does that already.

The edge cases are worth pinning down. One is a key that the wizard receives after another window has already taken the focus. The list must still close choosing nothing, and the other window must keep the keyboard. Another is Shift+Tab pressed from the item list back to the password field. A third is Return and Escape each closing a box while the pointer sits at 0,0.

The tests use xdotool against the running setup. A `Nameless` helper lists the visible top-level windows with an empty name, which is how an open list shows up, so a test can tell when the list has opened and closed. The box test repeats the invalid-username box for Return and for Escape, types after each round, and checks the saved password. The Tab test opens the list with F4, moves Down, tabs into the user name, and later shift-tabs back to the password. It then expects PPPoA and the typed values to be saved. The close test expects `KeyboardFree` and `RequestClose` to end setup with exit status 0.

The focus-switch test needs `OtherWindow` from window_manager.h. It presses Down just before the other window takes focus, then expects the list to vanish, the other window to keep focus, and PPPoE to be saved. That last check confirms that nothing was chosen from the list.